When MusE hands back a saved plug-in state, it pads the chunk with zeros up to a size of its own. Today such a padded chunk is probably rejected, so the parameters are not restored. Loading should ignore trailing zero padding so sessions saved in MusE reopen correctly.

The state-chunk loader already tolerates a lower-case root element ("dorvi") and a declared length that runs beyond the data. What it likely cannot handle is a valid chunk followed by a run of zero bytes, which is what MusE stores. If the parser treats the whole block as text, the zeros after the document probably make it look malformed. Then the loader falls back to leaving parameters untouched, the same as it does for genuinely malformed chunks. I want the loader to read up to the end of the real document and treat trailing zeros as padding. The stricter checks that reject malformed chunks should stay as they are.

In the test, I fold this into the existing case table and rename it to AcceptsRootInAnyCaseAnOverlongLengthAndTrailingZeros. A small helper, followedByZeros, grows a MemoryBlock with zero fill, using 8000 bytes on a normal DORVI document with all five parameters. It should pin down that all five values load exactly as in the other accepted cases. The loading code itself also needs to change, in another file.